The test helper that runs the list assembler over a source always replaces the assembler's step, expansion, pass-byte and collect limits with small fuzzing values. Tests that need a run at the program's own limits cannot get one. For example, a test that checks pacing and stopping inside one very long row needs those real limits. Callers should be able to ask for a run that keeps them, and every existing caller should behave as it does today.

Right now assemblerun always sets assembler.steplimit to 1<<10, expansionlimit to 1<<14, expansionshare to 256, and passbytelimit and collectlimit to 1<<16. These values suit the fuzzer, because they keep each input cheap. But a DB row of 100,000 values is well past a 1<<16-byte pass, so a test of a long row would trip the bounds instead of exercising the pacer and the stop button. I'll add a bounded parameter and set those five fields only when it is true. When it is false, the assembler keeps the defaults it constructs with.

In the header the parameter defaults to true, so assemblesource, the fuzzer and the other callers keep the small bounds without any edits. The header comment also needs a note that the bounds hold unless bounded is off. I considered passing the limits in as values, but a flag is enough, since a caller wants either the fuzz bounds or the program's own. A test should pin down that a long row run unbounded assembles fully, or is stopped mid-row. The default behaviour should stay unchanged.